The between-steps check already has a test that names a write to the World when the next step begins. Nothing yet pins down the same for the queues the object steps keep that only fill up inside the mine: the pressure waiting on loose rock, and the groups of buildings a level caps. A test should make each of those writes from outside the simulation while in the mine and confirm the next step names it, while the step after names nothing. If the check does not yet name these queues, it needs to.

The existing test in OwnPlayChecks works through a table of rows. Each row has a description, a lambda that makes the write, and the text the check must name. The loop expects one nonfatal failure from harness.runSteps(1) and then runs one more step with nothing named. I want a sibling test for the object-step queues, but those stay empty until the level is the mine. So the new test first has to get the player into the mine and only then start writing.

To get there, I call simulator().requestLevel("mine1", Simulator::StartEntry, fpVector2()) after two steps. That request is itself a write made from outside a step, so the check names it as "the level change". I wrap the next step in EXPECT_NONFATAL_FAILURE for that text instead of pretending it is clean. Then runUntilSettled(600) must succeed, and I assert the level's name is "mine1" so a failed transition stops the test early.

For the cell damage queue I need a cell that really takes pressure. I scan the tile map for a cell that GameObjectSimulator::isSolidCell reports as solid and whose material, from tileMaterialAtChecked, has TileType::BreaksUnderPressure. That means including TileAccess.h and TileType.h. The result goes into a std::optional, so <optional> is needed too. The mine is probably generated from the scenario's seed, so such a cell may not exist; an ASSERT with "no loose rock in the mine" makes that case clear rather than silently testing nothing. The rock row calls queueCellDamage with a pressure of 1.0 and expects "the cell damage queue".

For the capped groups, I spawn a "ladder" facing right, two tiles to the right of the player, and expect "the capped groups". The ASSERT_NE inside that lambda only returns from the lambda, but it still records the failure. The trailing clean step in each row checks that the check names each write once and then accepts the new state. Whether the check already names these two queues by exactly that text still needs a look; if it does not, the check has to learn them.